Orientation is worked out only from a file's EXIF block, which the orientation code finds by mapping the file itself. So a TIFF's own Orientation tag, which EXIF took over, goes unused. Orientation should come from a single reading of the photo's header that the other decoders share. That way nothing re-maps the file, and the readers cannot disagree about it.

Today the orientation code has two entry points. `of(QByteArrayView)` looks up the orientation tag with `TiffTags::find` and maps the value through `byValue`. `of(const RegularFile&)` maps the file itself and passes `EmbeddedProfile::exifOf` of the mapping to the first. That file overload is where the trouble lies: it maps the file again apart from the other readers, and it only knows EXIF. A header record that walks the file once (probably the new PhotoHeader) already has the exif block and a TIFF opened through libtiff. It needs to turn a raw Orientation number, EXIF or TIFF, into a transformation without re-parsing.

So I am adding `ofValue(quint64)` as the one place the 1 to 8 table is consulted. `of(QByteArrayView)` becomes a thin wrapper that finds the field and defers to it. I am dropping the file overload and the EmbeddedProfile include, which also drops the header's RegularFile dependency. A quint64 argument lets a TIFF tag value pass in unchanged. Callers of the file overload, like the photo loader, must move to the header's orientation, and that still needs a look. Tests should pin 0, 1, 9 and huge values to none, values 2 to 8 to their transformations, and a damaged block to none.